Finding roots, extrema and inflections of an explicit function is slow on densely sampled plots. The searches for crossings and dips that fall between samples examine every sample step one at a time, even across long stretches where the function, its slope or its bend plainly keeps one sign. That wastes time and can use up the step budget before the searches reach later parts of the range, so marks there can go missing. Stretches that clearly hold no zero should cost little, and the marks found must stay exactly the same.

Today each of the three searches, in findRoots, findExtrs and findInfls, walks i from first + 1 to last and calls refinedStep on every step (i - 1, i). It does this for f with df, for df with ddf, and for ddf with no derivative. refinedStep probably encloses the probed function over that single step before deciding whether to refine. So a long span where g never nears zero still costs one enclosure per step, and the loop keeps checking budget.spent() the whole way. On a curve that crosses the axis only rarely, almost all of that work finds nothing.

I want one enclosure to rule out many steps at once. I'll add a small helper, ClearRuns, that holds a reference to the probe and the sample positions. When it reaches a step it has not judged yet, it encloses g over up to kRun = 16 steps, from vars[i - 1] to vars[end]. If that interval is strictly positive, strictly negative or empty, the whole run is clear and every step up to end is skipped. If the interval may hold zero, the run is marked as checked and each of its steps goes through refinedStep exactly as it does now. A null probe, or a program that is not enclosable, never skips anything. That way the old behaviour is the fallback and marks cannot be lost. I'm treating an empty enclosure as clear because g has no values there and so no sign change. The run size matches the kRun that traceColumns moves to for its monotone runs.

traceColumns subdivides failed runs by four. I'm not doing that here, because a failed run just falls back to refinedStep, which already encloses each step itself. A middle tier would add enclosures without helping much, and I'd rather keep this simple. The end of each run is capped at min(last, n - 1) so vars is never indexed past its end. The enclosure call passes vars[i - 1] before vars[end] with no min or max, so it assumes vars rises. That probably holds but is worth checking against samplesAlongVariable. I also still need to check whether enclosing a run should count against the step budget.

Tests should show that the root, extremum and inflection marks match the per-step results on a few functions. Those should include one with a narrow dip that touches the axis inside a long clear stretch, one with a root near the end of a run shorter than 16, and one whose program is not enclosable. A dense sampling with a single far root should now find that root inside the budget.